The store's query builders each spell out the same optional FROM clause for a graph: the class overview, a class's page of instances, and a graph's first page. The overview reader also writes the same "holds a row it should not" message in two places, and the namespace is closed and reopened for no reason, in both the source and its header. I want one place for each of these, so the three queries cannot drift apart. I also want tests showing that the class and graph pages refuse names the same way the overview does, and that an overview URL reads back to its endpoint and graph.

Right now ClassOverviewQuery, ClassInstancesQuery and GraphFirstPageQuery each build a local string that is empty when the graph is empty, and otherwise "FROM <" plus the graph plus ">" and a newline. The three copies are identical today. Nothing keeps them that way, though. If one of them ever changed, for example in how it brackets the IRI or where the newline goes, the overview and the pages would quietly send different requests for the same graph. ReadClassOverview has the same kind of duplication: its two failure branches assemble the same row message, with the row number shifted up by one.

I'll add two small file-local helpers next to GroupKey and ReadCount. One takes a string_view graph and returns the FROM text, or nothing when the graph is empty. The other takes the zero-based row and returns the message. Both failure branches in ReadClassOverview, the one for a bad count, subject or literal predicate and the one for a bad object group, then call the second helper. The message text and the row + 1 numbering stay exactly as they are, so anything that matches on that text keeps working.

I considered pulling the IsRequestableIri check into the FROM helper too, returning an optional. I decided against it. ClassInstancesQuery also checks classIri, and the order and combination of those checks differ from query to query. A helper that builds the clause while also deciding refusal would blur two jobs. Each query keeps its own guard, and the helper only runs once the guard has passed, so it never sees a name that cannot be put in a request. In ClassOverviewQuery I keep the local from variable and just initialise it from the helper, because the rest of that long string uses it. The two page queries concatenate the helper's result directly, and the reflowed string has to come out byte for byte the same, including the LIMIT and OFFSET clamping through std::max.

The namespace store block is closed and immediately reopened between ClassOverviewOfUrl and ClassInstancesQuery, in both the source and the header. I'll merge each pair into one block. That changes no declarations, and the helper would be visible to the page queries either way. Since the helpers sit in the anonymous-namespace region near the top, I still need to confirm they're reachable from every caller. Other users of the header probably don't care, but a quick build will show whether anything depended on the split.

For tests, I want the class and graph page queries pinned the same way the overview already is. ClassInstancesQuery must refuse a class IRI that tries to close the pattern, such as one carrying "> } #". It must also refuse a bare graph name like "g". GraphFirstPageQuery must refuse a graph with the same closing characters. A valid instances page with limit 100 and offset 200 should contain "ORDER BY ?s LIMIT 100 OFFSET 200". That catches any slip in the reflowed concatenation.

A second test should round-trip ClassOverviewUrl through ClassOverviewOfUrl for a Tarn store, both with a graph and with an empty one. It checks that the endpoint comes back with /sparql appended and the graph unchanged. The same URL with extra text appended must not read as an overview. A graph containing a space must give an empty URL, and a plain store URL with a graph parameter must not parse as an overview.